The main window has three keyboard and reachability problems. Tab wanders through the controls in creation order instead of reading order: the tab, the proxy page's controls, then the bottom link and button row from left to right. If the window is hidden to the notification area and that area disappears because its host ends or crashes, nothing can bring the window back. Callers also need a way to end the program the way "退出" does, but without its confirmation question. Keyboard users and anyone who loses the tray should still be able to reach the window.

Right now the dialog builds the tab widget, the proxy page and the bottom row with the web link, about button, version link and suggestion button. Tab order simply follows the order in which the widgets were created. The web link is only a local in `_create_links_and_buttons` and the page is created inline in `_init_pages`, so nothing is left to reference when setting an order. I'll keep both as members, `m_web_link` and `m_page`, and add `_init_tab_order`. It chains `QWidget::setTabOrder` across the tab bar, the page's own `focus_order()`, then the web link, about button, version link and suggestion button. I prefer this to reordering construction, because layout placement and reading order shouldn't be tied together. The page knows its own controls, so it should report its order rather than the dialog reaching into it.

Qt emits no signal when the notification area goes away, so a hidden window would stay hidden for good. I'll add a `QTimer` member, `m_reachable`, with a short period that calls `_keep_reachable`. That check only matters while the window is hidden, so the timer is probably started on hide and stopped on show. The check shows the window again when the system tray is no longer available. `closeEvent` already minimises instead of hiding when no tray exists, so this covers the case where the tray vanishes after the hide.

The exit path without the question becomes a public `leave()`. It sets the quitting state so that `closeEvent` lets the close through, and it quits the application. `_on_exit` can presumably call it after the user answers yes. Tests should cover the full Tab cycle in order, and check that `leave()` closes and quits without any prompt.